Reading a file's version resource costs extra host lookups before the file is opened, even when the name is spelt exactly as it exists on disk, as paths from a listing usually are. Version queries should open such names directly. Names in another case, with "." or "..", or redirected System32 names must still resolve correctly.

Today GetFileVersionInfoSizeW and GetFileVersionInfoW map the name through MapFileName, and MapFileName always calls WindowsToHostPath with an entry. TryDirectMapping then lstats the path as written before anything is opened. The open that follows would tell us the same thing. The fix has two parts. The version code first builds the host path exactly as written, with no host query, and opens it. Only if that path cannot be built or its open fails does it fall back to the full mapping, which finds another case. The public WindowsToHostPath, which takes no entry, also skips the status lookup for a name found among a vouched folder's remembered names, because nobody would read that status.

I split AppendNames out of TryDirectMapping so that the as-written path and the direct mapping build host paths the same way. HostPathAsWritten refuses relative paths, shares or devices, "." or "..", and a bare drive. I pass the redirected name, so SysWOW64 is still used. A counter of entry lookups lets a test check that an exactly spelt name is opened with none, while other spellings, missing names, bad names and shares keep their errors.